Several test files each keep their own copy of a "do this once the modal window appears" helper. The copies behave differently and give up after a fixed time, so slow machines get spurious failures. I want one shared helper for all tests that waits as long as needed, runs inside the modal's own event loop, and fails only if the test ends before the window arrives.

Today there are three near-copies, all driven by a 10 ms QTimer that checks QApplication::activeModalWidget(). The dbupdate test's version casts straight to W, needs only visibility, and after 500 tries reports "no modal window came" and closes whatever modal exists. The access-items version and ProgramWindows::whenModalShown also activate a visible but inactive modal and call settle before acting. When late, the first rejects the dialog, but the ProgramWindows one reports a failure only when no modal exists. The fixed tick budget is what makes slow runs flaky, and keeping the copies in step is a chore.

I'll declare one untyped whenModalShown(std::function<void(QWidget*)>) in testsupport. It checks on each turn of the event loop rather than on a timer, and its contract says a test that finishes while still waiting fails. A typed template wraps it. On a cast mismatch it adds a failure naming the class and closes the window, so the nested loop never hangs. Each copy becomes a using declaration, and ProgramWindows simply forwards to it. The Keyboard test's own popup poll can go too, since after the key press it can read activePopupWidget() directly. The access fixture stops timer1 so no splash tick slips in. Tests should pin down three things: a late modal is still acted on, a wrong-type modal fails and closes, and a window that never comes fails at test end.